The settings window finds the running worker through a process-wide Singleton lookup, so its copies of the device settings depend on hidden global state. Whoever opens the window should hand it those settings directly, and the now-unneeded Singleton utility and its test should go away.

Today CFrame_Set::OnWindowInit asks Singleton<CWork_BK>::GetInstance() for the worker and, only when one exists, fills m_aCopyI and m_aCopyG through GetSettingsI and GetSettingsG. Any window created without a worker silently keeps whatever those copies held. I'd rather the constructor take the two CSettingsBlock values and copy them in. That makes the dependency explicit and testable. Callers that build CFrame_Set probably hold the worker and need a look so they pass the blocks. I'm dropping the lookup outright rather than keeping it as a fallback.

Once nothing reads Singleton, the header has no users here. In this test file I drop the include and the Singleton test, which checked that GetInstance is null before a CRegistered exists, points at it while alive, and is null again afterwards. The AutoThread tests stay as they are. Other users of Singleton.h still need checking before the header itself goes. A test of the settings window should pin that it shows exactly the blocks it was given.